Small accessors on contact links, such as fetching the dynamic object at either end, are defined out of line. Every use in the contact code therefore pays a function call. They should be inlinable at their call sites, with results unchanged, including when a side is missing.

Today `TZevContactLink::PartA` and `PartB` live in the source file. Each checks that `RecordA` (or `RecordB`) and its `node` are non-null, then returns `node->object`, or null otherwise. Because they are out of line, callers in other translation units cannot inline them. I want to move the bodies into the class definition in the header with exactly the same null checks. I could rely on link-time optimisation instead, but that depends on the build setup. Caching the object pointer in a member would risk going stale if a record or node changes. `BodyA` and `BodyB` stay out of line for now.

The header must see the complete types of the record and its `node`, so I need to check its includes. The leaf-link lookup helpers, from `ZevLeafColLink` through `ZevLeafBox`, also leave their source file. `ZevLeafLinkNormal` there still calls `ZevLeafColLink`, so those helpers probably need inline definitions in a header that file includes. A test should pin down a null record, a record with a null node, and a valid record returning its object.